The listing site only gives a list of matching songs, and the search engine never fetches the song pages behind them, so its results come without lyrics. The lyrics cache is also only half in place. A cache hit just finishes the search without listing the stored results, and nothing writes a cache file unless something outside the engine supplies a saver. Listing results should carry their lyrics, with a bounded wait for each page. A complete search should be stored once, but only when every source it started answered, and a cache hit should show what was stored.

Today `onSourceClosed` sets the channel to `Processed` and calls `m_processReply` right there, inside the socket's close signal. It counts the source in `sourcesFinished` when the reply is accepted. The cache is two hooks. `m_loadCache` defaults to `finishSearch`, so a hit ends the search with nothing listed, and `completionStep` calls `m_saveCache` only if one was set. The engine has no way to fetch a page of the listing site.

Walking the listing means waiting for song pages while events keep flowing. That cannot happen inside the close signal, because a new search may reconnect the same socket during the wait. So I defer the work with a zero-delay timer to a new `processReply(index, search)` and add a `Processing` phase for the gap. `startSearch` gets a `searchSerial` that it increments, so a deferred call or a walk from an earlier search can be recognised and ignored. Fetching goes through a `PageFetcher` interface. An `HttpPageFetcher` owned by the engine is the default, and its timeout comes from a new `pageFetchMs` in `EngineTimings`, so tests can shorten it like the other timings. `setPageFetcher` lets tests inject their own fetcher, and passing null returns to the default. The `ListingWalk` holds a reference to the fetcher, so I rebuild it whenever the fetcher changes. The walk is handed to `ResultCollector` as its listing walker. Any fetch failure is folded into `m_pageFetchFailed`, which `startSearch` resets.

I drop the cache hooks and give the engine `loadLyricsCache`, `saveLyricsCache` and `searchIsCacheable`, built on the encode, decode and write helpers in the cache module. Storing results is engine behaviour, and a replaceable lambda hid the fact that nothing was ever written. A search is cacheable only if every source it started answered. A source that timed out, or probably a failed page fetch, would otherwise freeze a partial result into the file. `completionStep` runs on every tick that finds the search complete, so saving has to happen once per search.

Edge cases are a search stopped or restarted between the close and the deferred processing, and a view that is absent when the walk asks for `onlyHighRelevancy`. Tests should pin down several things:
- The `Processing` phase exists between close and count.
- A stale `processReply` after a restart counts nothing.
- A hanging page is abandoned after `pageFetchMs`.
- The cache file is written exactly once, and not at all when a source gave up or a page fetch failed.
- A cache hit lists the stored results and completes the search.